Drawing the banner pixmap is slow. To pick the name's font size, the code steps down one pixel at a time from half the banner's height and measures the two-line "Quavermill / Ripper" name at every size until it fits. Each new size makes Qt load a font engine, so a tall banner pays for dozens of them before anything is drawn. I want the banner drawn much faster, with the same result: the same largest size at which the name fits the text area, and the same smallest size of 7 pixels when nothing fits.

Banniere sets the bold font to each pixel size from height / 2 down to 7 and builds a QFontMetrics up to twice per step. It checks the wrapped bounding rectangle's height against room.height() and the advance of "Quavermill" against room.width(). It stops at the first size that fits. If none fits, the font keeps the last size tried, which is 7. The expense comes from the size changes themselves: every size measured loads a font engine. The cost is therefore the number of sizes tried, and the linear walk tries almost all of them whenever the room is narrow.

Text grows roughly in proportion to pixel size. That means one measure at the largest size predicts the answer: scale that size by the smaller of the width and height ratios of room to text. I plan to measure at `largest` and return it if it fits. Otherwise I start at the predicted size, clamped to 7 and `largest`. From there I step down while it does not fit, then step up while the next size still fits. Rounding and hinting make the prediction off by a step or two, so this usually costs three or four measures. A binary search would also be correct, but it costs about log2(height/2) engine loads every time and ignores the prediction we already have.

To keep the rule unchanged, the width check uses the first line of the name, which is the widest, in place of the hard-coded "Quavermill". The height check still uses boundingRect with Qt::AlignRight | Qt::AlignVCenter over room. The floor of 7 becomes a named constant, so the fallback matches the old loop ending at 7. Both passes assume that fitting is monotone in size: once a size fails, larger ones fail too. Under that assumption they find the largest fitting size, and the downward pass still ends at 7 when no size fits. The measuring takes the font by value so Banniere's font is only set once, at the chosen size.

A test should compare the chosen size against a plain linear scan over a range of banner sizes, including rooms too small for even 7 pixels. That pins down both the largest-fit result and the floor. Comparing the drawn pixmaps before and after would also do.